When the program asks the desktop to open or print a file, such as the printed page of a table, it never learns whether anything actually happened. If no application is associated with the file, or the print queue refuses or hangs, the request silently vanishes and the user is left waiting with nothing on screen. The desktop hand-over should report whether the file was really taken in charge, by the print queue or by an application. That lets the program tell the user plainly, with the file's location, when they must open or print it themselves.

Right now the desktop executant in this file returns nothing. `ouvrir` calls `QDesktopServices::openUrl` and drops its result. `imprimer` renders a PDF beside the page and hands it to `lp` through `QProcess::startDetached`, falling back to `ouvrir` when `lp` is absent or when rendering or starting fails. `startDetached` succeeding only means `lp` launched. It says nothing about whether the job was queued. And `openUrl` on a desktop using xdg-open reports success even when xdg-open then finds no application. Meanwhile `Shell::executer` now collects a boolean from whichever executant runs and shows an `Avis` with `messageEchec` when it is false. So the lambda registered in `installer` must return a truthful verdict.

For opening, I want xdg-open's verdict. It fails quickly, with an error exit code, when nothing is associated with the file. But some openers keep running as long as the viewer they launched, so waiting for the process to finish would freeze the UI indefinitely. I run it as a heap `QProcess` and wait up to `kVerdictOuvreur` (2000 ms). If it has exited, the verdict is a normal exit with code 0. If it is still running, I treat the file as handed over and leave the process running, with `finished` connected to `deleteLater` so it cleans itself up. If `waitForStarted` fails I return false; the `errorOccurred` handler deletes the object on `FailedToStart`, so that path does not leak. If xdg-open is absent, I fall back to `openUrl` and return its result, which is the best available. Output is forwarded rather than captured, so the opener's own messages still reach the terminal.

For printing, `lp` returns once the job is queued, or fails at once when there is no queue. So I run it synchronously and accept only a normal exit with code 0 within `kVerdictFile` (10000 ms). A client stuck on an unreachable server runs past that limit and counts as a failure. The local `QProcess` going out of scope then stops it. Any failure, in the render or in the queue, falls through to opening the page so the user can print from the viewer, and the result of that becomes the answer.

A test should replace the executant with one returning false, through `Shell::remplacer`, and check three things. The page is still written. Exactly one notice appears. That notice equals `messageEchec` for the verb the caller used and ends with the page's path. The timing behaviour of the real xdg-open and lp is harder to pin in a unit test and probably needs a manual check.